The scrolling notice is a passive label that moves a hundred times a second. Each move repaints and pushes its whole layout box to the screen, even though the caption usually inks only a small strip of it. Moving labels should cost only the pixels their text covers. The caption must still show in full, and test helpers must still report the label's layout box.

Today KitLabel's widget is placed at the full box from ControlValues, so it covers the whole layout area. paintEvent reads the state's values and lays the caption out lazily into rendered_, cached against caption, font and size. Every move therefore invalidates the entire box, though most of it is transparent. I want the label, when it takes no input, to shrink its widget to the extent its caption actually inks. Input-taking labels keep the full box, since clicks anywhere in it must land. To do that, the rendering has to happen at placement time, not paint time, because the size must be known before the pacer places the widget. So place_for stores box_, renders into a box-sized picture with the same cache check, scans alpha for the inked right and bottom edges, and converts them back from device pixels.

Zero or negative sizes need clamping, and an empty caption yields an empty extent. The control factory must call place_for for labels. widget_geometry has to return box_ rather than the shrunken widget. The existing move-pacing test probably should move a picture instead of the label, because the label's widget size now depends on its ink. A new test should check that a wrapped caption inks about the same number of screen pixels whether or not the label takes input.